The report lists each day's sales but leaves out that day's cash counts (cortes de caja), which are kept in a separate file beside the sales file. The report should show them under their day. A missing counts file must not stop the day from being reported. The counts file must also be found for Windows paths written with backslashes. New counts appended to a hand-edited file must never run into text typed at its end.

Right now `countsFileBeside` splits folder from name only at the last '/'. A Windows path such as C:\ventas\x.csv therefore yields an empty folder and a wrong name, so the report would look for the counts in the wrong place. The report now reads that file, so this matters. On Windows I also take the last '\\', choosing whichever separator comes later with `std::max`. I gate this on `QDir::separator()` because a backslash is a legal filename character elsewhere, and I don't want it treated as a separator there.

In `recordCount` the block is added after at most a line terminator. If someone typed a note on the last line, the new count's header sits directly under it and probably reads as part of it when the file is parsed back. I decode the old bytes and add one extra CRLF when the last decoded line is not blank. How `decodeLines` treats a trailing newline still needs a look. Tests should cover these cases: an empty file, a file ending in a blank line, text with no final newline, and text with one. Each should reread with the right count number. A backslash path should also resolve correctly on Windows.